When a controller definition names several products, for example MAZAK together with SIEMENS, the interpreter should read programs in one dialect chosen by a fixed precedence: HEIDENHAIN, then OSP, then SIEMENS, then MAZAK. It should not mix rules from each product. Today a Mazak rule, such as rejecting lower-case addresses, can still apply when SIEMENS is also named, so valid programs raise alarms.

The interpreter probably decides each dialect rule by testing the product flags on their own: `isSiemens`, `isMazak`, and the `IsHeidenhainDialect` and `IsOspDialect` helpers. A file that names both MAZAK and SIEMENS then sets both flags, and the Mazak checks still fire in a Siemens program. I want the choice made once, in `FinishControllerDefinition`, and stored in a single `Dialect` field using the precedence above. Interpreter rules would then compare against that one value instead of scattered flags. Finding every place that still reads the flags directly needs a look across the interpreter.

The definition test covers the precedence table. Here I pin the interpreter's behaviour. A Mazak-ready controller that also names SIEMENS accepts "g01 x5. f100" with no alarm and moves X to 5. A controller naming MAZAK alone still reads "AB=30." as its rotary axis, so End[3] is 30. That shows Mazak handling is not lost when it is the only product.